When a large number of devices announce themselves at once, for example a whole fleet powering up together, SSDP discovery slows down badly. Each newly confirmed device appears to make the provider rebuild its lookup tables from scratch. The periodic expiry check and the per-sighting handling also do extra work even when nothing has changed. Discovery should stay fast as the number of known devices grows into the thousands. Lookups, first-seen-wins resolution, naming, ignore lists and expiry must behave exactly as they do today.

Today promote() copies m_availableBoard, appends the new record to the copy and hands it to publish(). publish() probably replaces the list and marks the index dirty. If so, the next lookup calls ensureIndex(), which clears m_byIpv4, m_byOtherAddress, m_byUsn and m_listed and walks the whole list again. When many devices come up together, every promotion is followed by a full rebuild of the hashes, and the list is copied every time as well. The cost is quadratic, which is exactly what the header comment about "10 records or 2,000" promises to avoid.

My plan is to append in place and add only the new record to the hashes. I'll move the body of the ensureIndex() loop into a const indexRecord(d, position) and have ensureIndex() call it for each non-null entry. promote() will then append to m_availableBoard, call indexRecord with the last position and emit availableBoardChanged() directly. Order matters here: ensureIndex() has to clear m_indexDirty before its loop, because indexRecord returns early when the index is dirty. That early return is also what makes the incremental path correct. If the index is already stale, there is no point patching it, since the next lookup rebuilds it anyway and will pick up the appended record. Bypassing publish() means I need to check what else it does besides assigning and emitting. If it touches other state, promote() has to do the same.

Appending keeps the first-record-wins rule. indexRecord only inserts when the key is absent, and a new record sits after every existing one, so an earlier record with the same IPv4 address, other address or normalised USN keeps its entry. That is what a rebuild in list order would give. Records with an empty normalised USN are still left out of m_byUsn.

There are three smaller savings along the same path. onExpiryTimer() builds a kept list and a dropped list on every tick even though usually nothing expires. I'll first run std::none_of over the board with the same staleness test: null pointer, invalid update time, or older than m_staleAfterMs. If nothing matches, I return early, and this needs the algorithm header. In mergeInto() I'll test d->name() != id before trimming the name, so a repeated beacon with an unchanged id doesn't allocate. The naming rule itself stays as it is: only an empty name, or a name equal to the source address, gets replaced. upsertDevice() normalises usnIn again, although its handlers already do that. I'll take the value by reference instead. Before I rely on that, every caller has to be checked, because both the m_ignoredUsns check and the later lookups depend on the USN being normalised.

The other option the code offers is to keep publish() and simply not mark the index dirty when the change is a pure append. But publish() takes a whole list and would have to diff it to know the change was an append, which costs as much as I'm trying to save. An explicit append path in promote() is simpler. Removals in onExpiryTimer() still go through the full rebuild, and that's fine because they are rare and batched.

Tests should promote many devices in sequence and check that each one can be found right away by address and by USN. They should check that a later record sharing an address or USN does not take over an existing index entry. They should promote while the index is dirty and confirm the record can still be found after the rebuild. Finally, they should cover an expiry tick with nothing stale, which must leave the list and its signals untouched, and one with a stale record, which must still drop it.